After a peer resets a stream connection, the close notification correctly reports a reset. The Send and Receive calls that follow do not: Send reports "shut down" and Receive reports an orderly end of stream. Applications that expect Winsock-style behaviour get misled. Both calls should report the connection reset.

When OnStreamReady sees a pending socket error, it reads it through TakeSocketError. That read clears the error from the socket. It then posts FD_CLOSE with the mapped error. After that, the kernel no longer has the reset to give. A send on the socket fails with EPIPE, which FailErrno turns into the "shut down" code (10058), and a recv returns 0 as if the peer had closed in an orderly way. So I keep the taken errno in SocketEvents as a per-socket failure field. It is set alongside closeDone, and a Failure(fd) accessor returns it, with 0 for untracked sockets. I could read SO_ERROR again instead, but that is already empty, so the stored value is the only record left.

In Send, I replace only EPIPE with the stored failure. EAGAIN handling stays as it is. In Receive, I change only the stream case where n is 0 and len is greater than 0. A zero-length read legitimately returns 0, and datagrams have no reset state. I make the change after ReceiveCalled so that FD_READ still re-arms. The test should abort the peer, wait for FD_CLOSE carrying kErrConnectionReset, and then check that both Send and Recv fail with kErrConnectionReset.